A single malformed line in a .strings file currently costs the whole table. Parsing stops at the first fault, so one missing semicolon or stray quote leaves every string in the file untranslated. I want a forgiving way to read these files. It should keep every well-formed entry, drop only the faulty ones, and report each fault with its line number so the file can be fixed. Property-list files (binary, XML or UTF-16) should not be salvaged entry by entry; their single error should be reported and nothing kept. The strict parse must behave as it does today.

Today `Parser::parse` is one loop that reads a key, an optional `= value` and a `;`, and inserts the pair into the table. Every step returns its error straight out of `parse`, so the first fault throws away all the entries read before it and never looks at the ones after it. The strict behaviour is right for `parseStringsTable`, so I leave it alone and build the forgiving path next to it.

To avoid two copies of the grammar, I move the body of one loop turn into `entry(table)`. It returns `Result<bool>`: an error, true when it read an entry, or false at the end of the text. `parse` becomes a thin loop over it that stops on the first error. The new loop does the same, but on an error it records the message in `faults` and moves on. I considered resyncing at the next `;`, but a missing semicolon would then swallow the following good entry. Lines are the unit people write these files in, so I resume at the line after the one where the faulty entry began.

That needs to know where the entry began, so the parser gets an `entryStart_` member. The subtle case is comments. If `skipSpaceAndComments` fails on an unterminated comment, the entry "began" where the comment began, not where a key would have stood. So `entry` first skips plain whitespace and sets `entryStart_` there, then skips comments, and sets `entryStart_` again at the key. Resuming from the start line also rescues the runaway-quote case. In `"b" = "open` followed by `"c" = "3";`, the quote before c closes b's value. The fault is an expected `;` on line 3, and because b began on line 2, reading resumes on line 3 and c is read on its own.

The loop must always make progress. The resume position is one past a newline found at or after `entryStart_`, and `entryStart_` is never before the position the turn started at, so each fault moves forward. When no newline follows, I jump to the end of the text, and the next `entry` call returns false. An unterminated string or comment on the last line therefore ends the table cleanly with one fault.

`parseStringsTableKeepingGoodEntries` strips a UTF-8 byte-order mark first. It then tries the strict `parseStringsTable`, so well-formed input, including the property-list forms that function already handles, comes back unchanged. On failure it checks whether the text looks like a property list: a `bplist` prefix, a `<` as the first non-blank character, or a UTF-16 byte-order mark. If so, it reports the single strict error and returns an empty table, since line-by-line recovery over XML or binary makes no sense. Otherwise it runs the forgiving loop. The header needs `<vector>` and a declaration of the new function, which I still need to add wherever `parseStringsTable` is declared.

Tests should check the kept tables and the exact fault list, each naming its line. The cases are a missing `;`, a missing value and a missing key on consecutive lines, the runaway quote, an unterminated string, and an unterminated comment at the end. A clean file should give no faults, and an XML plist that is not a dictionary should give one fault and an empty table.